In arcade mode the drills now and then only knock a tile loose instead of hitting with full force. That chance comes from the general random stream, and it is switched off entirely while a replay plays back. So a replay never meets the knocks the player saw, and the recorded game can drift apart. The chance should be reproducible from the game itself, so replays meet the same knocks. Replays recorded without that information should keep ignoring the chance.

Today DrillContactCell draws core::Rnd() on every contact, so the stream is consumed the same way either way, and it knocks when floor(r*20) equals 2. It also requires !ReplayPlayback. The draw's value depends on the global stream position, which every other consumer of randomness moves. That is probably why playback simply gave up on it. I want the chance to be a pure function of things a replay can reproduce: the game's seed, the current frame and the column. GameChance takes the seed in the high word and ChanceFrame in the low word, runs SplitMix, XORs in the column, mixes again, and keeps 24 bits scaled into [0,1). Asking never advances Next(), so it cannot disturb other draws. I keep the seed in g_game_seed, set through BeginGameRandom, which also seeds the stream. RandomSeedWord lets a new game pick a seed from the current stream.

Other parts still need work. Something must advance ChanceFrame once per frame and reset it at game start. Replays must store the seed, and loading one must set PlaybackHasGameSeed. The drill condition becomes "not replaying, or the replay has a seed". Tests should pin that GameChance is repeatable for the same seed, frame and column, that it stays in [0,1), that it varies by column, and that seedless playback never knocks.